The fallback in bLibereNom, used when renameat2 rejects RENAME_NOREPLACE, is hard to read. It hides a side effect on errno inside a conditional expression, and the ENOENT case carries no explanation. It should be readable without changing what the function does.

When renameat2 fails with EINVAL, the current code assigns nResultat from a ternary. If fstatat finds the target name, the ternary sets errno to EEXIST through a comma expression and yields -1. Otherwise it calls renameat. That is correct, but the errno write buried inside an expression is easy to miss. Some compilers or reviewers probably flag it too. I am turning it into a plain if/else. When fstatat succeeds, nResultat is already nonzero from renameat2, so only errno needs setting to EEXIST. Otherwise nResultat takes renameat's result.

I am also folding the two early returns into one condition, nResultat == 0 or errno == ENOENT. I am adding a comment that ENOENT means pszNom vanished meanwhile, so the name is free anyway. Behaviour should stay identical. A test should still pin it down: on a file system returning EINVAL, an existing target must lead to the EEXIST/ENOTEMPTY path, a free one must rename, and a vanished source must return true.